The message journal cannot tell a good line from a damaged or half-written one. After a crash or disk fault, replay reads whatever parses and treats a missing submit record as proof the submit was never sent, which can be wrong. When the journal is full or writes fail, callers carry on as if the record were kept: MOs are acknowledged to the gateway and outcomes replace records that were never written. I want damage detected and kept for inspection, "never sent" claimed only when the file proves it, nothing acknowledged or handed on unless it is written, and refusals and recoveries logged.

Today each record is a bare line, "<kind> <id> <hex payload>\n", and a close is "D <id>". Open reads every line it can parse and keeps the ones still open. Nothing marks a line as complete or intact. A flipped byte in the hex, a torn last line after a power cut, or a line lost to a bad sector just disappears or is silently misread. The header comment says that past the size limit Append refuses with 0 and "the callers go on without it". So the MO path acknowledges a deliver it never wrote down, and RecordOutcome replaces a submit record with an outcome that may never reach the file.

I want every line to carry its own check: a CRC-32C of the line, written as eight hex digits after a space. I prefer this to a checksum over the whole file because the file is append-only, written one write(2) per record and rewritten on compaction. A per-line check lets replay keep each good line and count each bad one. A file-level sum would only say that something, somewhere, is wrong. A header line, kHeader, marks the new format. If the header itself is damaged, the file still counts as checked when any line passes its CRC. A file with neither is an earlier version's. I still read it, unchecked, because its records may be MOs that were already acknowledged, but it proves nothing.

Open records what it found in a Found struct: damaged lines, a cut last line (one without its newline), whether the file was unchecked, and where a damaged file was kept aside under a timestamped name. Proven() is true only when none of these apply. The replay must treat a missing submit record as "never sent" only when Proven() holds. It should also drop proof when an open submit record's payload fails to parse, since that record says nothing. Every open rewrites the file with only the open records, through ReplaceFileLocked: a temporary file, a sync, then a rename. That way damage is not carried forward. Open should also refuse a symbolic link, a non-regular file, another user's file, or one writable by group or others. It logs this at level 1 and reports it through Refused(), so the caller can tell this case from a plain errno failure.

On the write side, full_ alone cannot describe the state. I add failing_ and expose State() as kWriting, kFull or kFailing. The first refusal and the first success after it are logged once each. PutLocked writes the header first into an empty file, notes the offset, and after a failure makes room once via ReclaimLocked and retries. A refused Replace must leave the old record open. The client then keeps using the submit's own id, so a kill before the outcome is stored still shows the answer as lost. A refused MO returns kNotTaken rather than 0, so no CMPP_DELIVER_RESP goes out and the gateway resends after its time-out.

Some edge cases need care. A header present with every later line damaged is still checked, and counts as damaged, not unchecked. A cut line means only the final unterminated fragment. An empty file gets the header before its first record. An ID of 0 and unknown kinds must still fail to parse.

Tests should cover the following:
- a file with one corrupted CRC gives damaged == 1, keeps the other records, and leaves a kept-aside copy
- a truncated tail gives cut == 1
- a file in the old format is read with unchecked set and Proven() false
- replay from an unproven file records no "never sent" outcome
- a refused Replace leaves the original record in Leftover after reopen
- a group-writable file or a symlink makes Open fail with Refused() true